The derate-file editor test that types a rejected text into a factor cell drives the keyboard by hand: a click, then keys sent to whatever widget has focus. The optimizer grid now needs the same "type this into a cell" step for its own number-cell test. Today each test would carry its own fragile copy. I want one shared way to type text into a grid cell. It should report failure when the cell cannot be reached, and these tests should use it.

Today the derate test finds the centre of cell (1, 2) of the factor grid with CalcRectFromRowCol and clicks there with ClickAt. It then takes QApplication::focusWidget, types "x" to open the editor, presses Backspace, types the case's text and presses Return before processing pending events. It asserts only that the first focus widget is not null. It also assumes the click alone gave the grid the keyboard, and that a single Backspace clears the editor. The optimizer parameters test needs exactly these steps, so I move them next to PressClipboardKey in the grid clipboard helpers, which already deal with the widget that has the keyboard.

The shared TypeIntoCell is sturdier. It returns false for a missing or hidden widget or an empty cell rect, so a cell that is off screen fails the test's assertion instead of clicking empty space. It gives the widget focus explicitly when the click did not, then waits with ProcessUntil. Inside the editor it sends Ctrl+A before Backspace, so any text is emptied, not just one character. It takes a std::string and converts it with QString::fromStdString.

In this file the call replaces the block inside ASSERT_TRUE. The includes change too: QApplication, GridCellClicks.h and GuiApplication.h are no longer used here, and GridClipboard.h is needed instead. The header declares QWidget forward and documents the helper. The derate test should still show c.shown in the cell and the expected messages, with unchanged results.